The highway test helpers force every test to repeat itself. The command-line and PCB-window tests each build the same two-unit location by hand, field by field. Changing answer timing means copying the whole timing set. The highway harness keeps its link and test behind pointers with hand-ordered teardown, and it cannot report which states a run went through. That last gap blocks the tests I need for a stopped run and for a device lost mid-run. I want one shared way to describe that site, adjustable quick timings, and a harness that records every state.

Right now `quickTimings()` fills a `hw::HighwayTimings` one field at a time with fixed values: 250 ms answer, 20 ms slow pause, 300 ms slow answer, 5 ms turnaround and 20 ms after the answer. A test that wants a shorter answer window or a longer quiet time has no way to ask for one. The two-unit location is written out by hand in at least two places. The CLI fixture sets `HW2Unit[1]` and `HW2Unit[6]` active with types, code and names, and marks unit 8 as type 1 without activating it. The PCB-window fixture writes a Highway 1 variant of the same idea. `addUnit` in the harness repeats the same three assignments again.

My plan is small, shared helpers. The first is a `useUnit` that marks a table entry active with a type and an optional code. The second is a `twoUnitSite` for Highway 2 that carries the names "Door", "Hall" and "North", plus the unit 8 that is listed as type 1 but not in use. Both fixtures can then pass it straight to `writeLocation`. The window test will then have to pick Highway 2 through `OptHW1` rather than keep its own Highway 1 data. I accept that, because one site definition is worth more than two near-copies. `quickTimings` gains `answerMs` and `afterAnswerMs` parameters whose defaults are the old values, so current callers behave the same. I build the struct in one aggregate initialiser. That relies on the field order being answer, slow pause, slow answer, turnaround, after answer, as the old assignments list them. I should check that against the struct before trusting it.

In the harness, the `unique_ptr`s exist only so the test can be built after `qputenv` and torn down before the link in a hand-written destructor. Plain members do the same job through declaration order. With `link` declared after `state`, and `test` declared after `link`, the test is destroyed first, then the link, then `states`. I will say so in a comment, because reordering those members would quietly break teardown. The destructor then shrinks to unsetting the environment variable.

One edge case needs care. `Link` is now constructed before the constructor body runs `qputenv("NODALYX_COM9", …)`. That is fine only if `Link` reads the port variable when it opens a port, not when it is built. I still need to confirm this in `Link`. The same check applies to `tellNotices` and `setTimings`, which now run on already-built objects. I also want `sim.config().growMs = 0` instead of replacing the whole config, which assumes `config()` returns a mutable reference. `addUnit` and `unit()` already depend on that.

For state recording, I connect `stateChanged` to a lambda that appends to a `QList<State>` member, with a `State` alias so tests can spell out the expected sequences. The lambda captures `this`. That is sound, since `states` outlives `test` given the member order. Tests now use `&h.test` and `h.link` directly, so every `h.test->` and `.get()` call has to change. The polling tests can drop `kCode2`, and the window tests the `QMenuBar` and `QRadioButton` includes, where those are no longer used.

The tests should pin down three things. A normal run polls at 9600 baud while the link is leased, which a `passFinished` handler can check by reading `sim.lineSpeed()` and `link.isLeased()`. A stop, a stop after the pass, and a lost device each end the run in its first pass, with the expected state sequence and poll count. A lost device is reported to the operator only once, after the test has given the link back.